The accuracy notes in the header for RiseTransitSet and SunAltitudeTime no longer match what the brute-force comparison supports. The moon's grazing caveat (0.025 degrees, up to 4.5 min) is too tight. The claim that an event is reported exactly when the search finds one does not hold for some short rise-set pairs at high latitudes. The SunAltitudeTime note claims a continuous -18..+6 degree range that was not what was checked. I want these comments to state honestly what was tested, over which years and altitudes, and with what tolerances, because callers rely on them.

The header documents how far RiseTransitSet and SunAltitudeTime can be trusted. It says the moon's correction steps each fall short by about a 28th. It says moon rise and set agree with a brute-force search within 0.6 min up to 60 degrees and 2 min up to 70 degrees. The exception is where the moon peaks less than 0.2 degrees beyond its standard altitude; there the instant is within 0.025 degrees of altitude and up to 4.5 min off. It also claims an event is reported on the day exactly when the search finds one, grazing peaks apart. For SunAltitudeTime it claims -18..+6 degrees within 1 s and 0.001 degrees.

The problem sits in the test file's GrazingAltitude of 0.025. It assumed the only source of error was the three-day interpolation straying about 0.02 degrees from the moon's own position. But where the altitude turns back near the standard altitude, rise and set lie close together. The corrections divide by the sine of the hour angle, so they cannot follow a crossing next to the turn. The grazing band therefore has to widen to 0.1 degrees, and the header has to describe the exception the same way. I am not changing the algorithm or MaxCorrections, which stays at 12. I am only making the documented guarantees match the test's actual definition of grazing.

In the header, the moon exception becomes a turn within 0.2 degrees of the standard altitude, with up to 6 min error. The checked span becomes 2024 and 2026. The exact-day claim gets a stated exception: 19 of 12,400 moon searches at 62..70 degrees, where a rise and set less than an hour apart turn within 0.1 degrees. That ties it to the new GrazingAltitude. The step shortfall is restated as 4 per cent. For SunAltitudeTime I list only the altitudes actually checked (-18, -12, -6, -4, -0.8333 and +6) rather than implying a continuous range. The tolerances become 0.3 s and 0.0003 degrees, with none missed or invented.

The test should pin GrazingAltitude at 0.1 and cover both years. For the sun, it should assert the tighter 0.3 s and 0.0003 degree bounds at each listed altitude, and also that no event is missed or invented. For the moon, it should check that mismatched days occur only at grazing turns. Anything the comparison flags outside that band should fail.